The merge tool's benchmarks time the stroke's first press, but BM_MergeStrokeStart keeps reusing a warmed-up tool across iterations. It never measures a press made right after the tool is activated, when the tool's per-quad records go into memory the process has not touched yet. That cost, mostly page faults, is what a user feels on the first click, and it grows with mesh size. I want a benchmark for that fresh-activation press on the larger grids. It should report how much new memory the press touches per quad, so we can track it and cut it down.

Right now BM_MergeStrokeStart times the press and its build on 100, 316 and 1000 unit grids seen from the Top view. It reads the mesh into the tool's records, builds the pick tree and does the first pick. From the description, the allocator probably hands back pages the earlier iterations already faulted in, so the timing hides the cost of touching fresh memory. The real first press after activation pays for every page the records land on. Timing alone cannot tell that apart from compute.

So I'll add a sibling benchmark, BM_MergeFirstStart. Each iteration builds a new MergeRig with timing paused and bails out if it isn't ready. It then times only rig->press at the grid's centre, pauses again to release, reject and reset the rig, and resumes. Rebuilding the rig per iteration is what puts the press right after activation. A setup shared across iterations would defeat the point.

To measure the memory side I'll read minor page faults with getrusage(RUSAGE_SELF) just before and just after the press. That needs sys/resource.h. Minor faults are a cheap, direct proxy for fresh pages touched. Allocator statistics are the other option, but they would miss pages that were reserved earlier and only touched now. I'll report faults_per_quad and fresh_bytes_per_quad, assuming 4096 bytes per fault. That is a fixed page size and wrong on systems with larger pages or huge pages, so the bytes figure is an estimate and I'll document it that way. RUSAGE_SELF counts faults from any thread in the process, so if the press starts worker threads their faults are counted as well, which I want. Background activity from the benchmark library could add a little noise.

Fresh rigs are slow and the interesting sizes are big, so I'll register only 316 and 1000 and fix the run at 3 iterations, as BM_MergeFinal already does. The counters are divided by state.iterations() and by the quad count. The header comment also needs a line for the new benchmark and what its counters mean. Averaging over three runs is enough for a trend. These are measurements, not assertions, so nothing fails on a regression. What matters is that the fault reads bracket only the press, with release and teardown outside both the timed region and the fault window.